Listings are about to start returning names that Windows-1252 cannot spell, read with "?" in place of the missing characters, so the directory list can show them greyed. The tree must still leave such entries out, because a node's path is built from its name and a "?" name could lead to a different directory.

ReadEntries opens a listing, skips "." and "..", keeps names that pass ShowableName, and relies on the listing itself to drop names Windows-1252 cannot spell. That reliance is going away. The listing contract is changing so these names come through with "?" for the characters Windows-1252 lacks, which lets the directory gadget grey them and refuse to open them. In the tree the same entry is dangerous. NodePath joins names into a path, so a lossy name like "a?b" could resolve to a sibling that really is called that, or to nothing. Greying is not an option here, because every kept name becomes a node that can be expanded and read.

So I keep the ShowableName check and also require ListingEntryExact to be nonzero before pushing a name. I'm filtering at the reader rather than restoring the skip in OpenListing, because the directory gadget now wants those entries. A lossy name that is not UTF-8 at all should be rejected by the same exactness check, but that still needs a look. The comment on ReadEntries should state the new rule and its reason. A test should create a directory whose name holds a character Windows-1252 lacks, next to one literally named with "?". The first must never appear as a node, and expanding the tree must never reach the second by mistake.